The pane list view handles scrolling during a drag itself. It keeps an edge margin, a timer and a direction in its own code, which clutters a class that already does a lot. The edge-scroll behaviour should live on its own as a reusable piece, and the panes should keep scrolling the list exactly as they do now while a drag hovers near the top or bottom.

Right now PaneListView owns a QTimer and an int dragScrollDirection. scrollDuringDrag takes a viewport point. If the point is within the viewport's width and inside a 20-pixel band at the top or bottom, it sets the direction to -1 or 1 and starts the 40 ms timer; otherwise it stops the timer. Each tick moves the vertical scroll bar by half a row height, never less than 4. stopDragScroll clears the direction and stops the timer. None of this depends on anything specific to the pane list, so I'm moving it into a DragAutoScroller that takes the view. The list keeps one and exposes it through dragScroller(), which replaces two forwarding methods. The QTimer include in the header and the QScrollBar include in the implementation go away, along with the margin and interval constants.

The callers in LocalFilesPane and DirectoryPane switch to dragScroller().hover(...) and dragScroller().stop(). The new class needs to keep the exact bounds: the strict and inclusive edges of the band, and the check that the point is horizontally inside the viewport. Tests should cover scrolling up and down near each edge, no scrolling in the middle or outside, and the scrolling stopping on leave and on drop.